The enum constants in the codebase don't follow our naming style. PrintOutcome uses Printed, NoDefaultPrinter and CannotStart, UserInterface::Icon uses Critical, and PrintPart uses Second, all without the k prefix our other constants carry. Bring these enumerators in line with the convention and update every user, including the measurement screen tests. Behaviour must not change, and everything must still build and pass.

Today PrintOutcome's enumerators are bare words. printWindow returns PrintOutcome::Printed, NoDefaultPrinter or CannotStart, and printOutcomeNote switches over the same three names. Elsewhere the code names constants with a leading k, as in kFrench, kEnglish, kTimerStopped and kCmdNewCalibration, so these enums are the odd ones out. UserInterface::Icon::Critical and PrintPart::Second have the same problem. I'm renaming these enumerators to kPrinted, kNoDefaultPrinter, kCannotStart, kCritical and kSecond. Each enum keeps its type, and the values and their order stay as they are. I'm doing a plain rename with no aliases for the old spellings, because a leftover alias would let both styles live on.

Because these are scoped enums, every use is fully qualified, so a missed reference fails to compile instead of quietly changing meaning. That gives a full list of sites to fix. The printer code and its tests need updating, as do the pool-full message box, the special probe page, the main window, the connection page tests (which write Icon:: without the UserInterface:: part), and this measurement screen test, where one assertion also gets rewrapped to fit the line length. The other enumerators of Icon and PrintPart probably need the same treatment and are worth a check. No new test is needed. The existing tests still check the outcomes, the printer notes and the critical icon, and passing them unchanged shows the behaviour is the same.